Some of the unit tests, including the pinyin table, reading and name-spelling tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files would rewrite them: the trailing comments sit in different columns, the character-to-spelling table is packed into a hand-aligned grid, and a few lines are longer or aligned differently than the formatter produces. That means unrelated formatting churn whenever someone touches these files, and it makes real changes harder to review. The tests should read exactly as the formatter leaves them, with no change to what they check.

The name-spelling test has a `spellings` array of `Spell` entries, each pairing a `char16_t` with its expected spelling. Today it is packed several entries to a line and padded into columns by hand. Comments split it into groups: Latin letters with marks, full-width letters and digits, and Russian letters. In the reading-table test, the trailing comments on the `PinyinWords::FromText` input lines ("one syllable short", "not upper case" and so on) are padded out to a column that is not where the formatter puts them. The contact list model test has the same kind of drift. Its table of key sequences and expected rows aligns comments in two separate runs instead of one. One `std::make_unique<ContactListModel>` line is also longer than the formatter allows.

The cause is plain drift from the formatter's output, not a bug. The grid in `spellings` is the most visible case. Hand alignment of mixed-width characters such as 张, Ａ and Ж never survives the formatter, which puts each braced entry on its own line here. The comment columns probably differ because the padding was counted by a different width rule for the Chinese characters than the formatter uses.

I could protect the hand-made grid from the formatter with off/on markers. That would keep the compact table, but it creates a special case every later editor has to respect, and the grid would drift again as entries are added. I would rather accept the formatter's output as it is, even though it makes the `spellings` table much longer. The group comments still sit before the entries they describe, so the grouping stays readable. Wrapping the `make_unique` call after the `=` is likewise just what the formatter chooses.

The edge cases here are all about not changing meaning. Every entry in `spellings` has to keep its character, its expected string and its order. The `int(s.c)` diagnostic loop and the final check that 张 spells as empty without a `PinyinTable` stay as they are. In the `FromText` input, the string literals are concatenated. Moving comments must not touch the `\r\n` endings, and the last line must still have no line end, because the test pins that case. The contact-list cases must keep their booleans, key strings and expected rows. I should also see whether other test files in the project have the same drift, so one formatter pass covers them together.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass with the same expectations. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.